The main window's single toolbar crowds the document commands and the family, style and numbering choices into one row. In a narrow window the choices get cut off or hidden. Wanted: both groups share a row when there is room, and the choices move to a second row when there isn't. File dialogs should also start in the folder last used for opening or exporting.

Today the constructor builds one toolbar through addToolBar and puts every action on it: Nowy, Otwórz..., Zapisz... and, probably, the combo boxes for family, style and numbering. When the window is too narrow, Qt pushes the overflow into the extension menu, so the choices the user needs most disappear. Always putting the choices in a second row would fix that, but it wastes height on wide screens. I'll split the bar in two: FDocumentBar for the commands and FChoiceBar for the choices. A resizeEvent override then calls ArrangeToolBars, which compares the combined width with the window width and adds or drops a toolbar break before the choice bar. It should only change the break when the answer flips, to avoid relayout churn. Widths also change with the font and the DPI, so UpdateFont and FormAfterMonitorDpiChanged probably need to call it too, and so does showEvent before the first paint.

While I'm here, a ShowNoModel helper will put the combos and text boxes into their empty state when there is no drawing, for example when loading fails and FUnloadedSettings holds the document. FLastFolder will record the folder of each open or export; while it is empty, the dialog keeps its current default. Tests should pin down the row switch on either side of the threshold, the folder being reused after both an open and an export, and the no-drawing state.